The main test suite still depends on the platform autostart-folder helper. Its one test for that helper changes the process-wide HOME and XDG_CONFIG_HOME variables to check where the user autostart directory resolves. That lookup is being taken out of the helper, so the test has nothing left to check. The suite should build and pass without that dependency and without changing the environment, while the autostart-entry checks stay as they are.

Right now the test class includes platform/autostart_folder.h only for `autostartFolderFollowsXdgConfigHome` and its data function. That test sets HOME to a fixed path and sets or unsets XDG_CONFIG_HOME for each row. It calls `qv::UserAutostartDirectory()`, puts the environment back, and then compares the result. The rows cover three cases: an absolute config home, an unset one, and a relative one that is ignored in favour of the HOME-based default. Nothing else in the file uses the header. The autostart-entry test just before it only needs prefs/autostart_entry.h, and it stays the same.

The helper is going away from that header. Keeping the test would mean keeping the function alive only for the test's sake, so I delete both the test and its include. I don't want to rewrite the test against whatever replaces the lookup. Faking HOME and XDG_CONFIG_HOME for the whole process is fragile anyway. It can leak into other tests if the lookup aborts partway, even though the test restores the values before it compares.

I still need to check the rest of the project for other callers of `UserAutostartDirectory` and for build rules that list the header. If the settings window or the autostart code still calls it, those call sites need updating. The rules the test encoded, that an absolute XDG_CONFIG_HOME wins and a relative one is ignored, should probably stay checked wherever the directory lookup ends up. If that code has its own tests, the three cases should move there instead of being lost.